The shared test helpers only let a test read a cell's displayed text, which is not enough for the kernel fixes now under way. A test cannot tell a null result from an empty text, or a number from a text. It cannot load tables into a kernel it built itself, such as one with a feedback object. It cannot easily capture the message of a thrown error, count how often the feedback brackets a computation, read a cell's formula source through the field chain, or check display order. Tests need these checks to pin the new behaviour down.

Today the helper namespace ends with `cell`, which returns `display` of a table's value at a field and row. That is fine for comparing rendered text, but the coming kernel changes need finer checks. The select column's `getByIndex` now evaluates cells of the source row. `formatExpression` unwraps an `ExpressionSource` to its innermost tree. `getResults` now brackets computation with `computeStarted` and `computeFinished` even when it fails, and stores `m_results` only after `compute` succeeds. The row generator warns and generates nothing above a per-field-count limit. A display string probably hides whether a value is null, empty or numeric, so I want a value rendered as "null" or as its class name, a colon and its text.

Several tests need a kernel built with a feedback object or extra library functions. So I want to add table text to an existing kernel by reading tables while the stream's next word is "table". I also need a small feedback subclass that counts both calls, so a test can check they pair up on success and on failure. Errors in this code are thrown as `StringPointer`. A wrapper that runs a piece of work and returns the message, or "(no error)", keeps those tests to one line instead of a try/catch in each.

For formulas, a test should read the source the table actually sees through `resolved()->formulaOf`, with "(none)" when the cell has no formula. It should also read display order by mapping positions from 1 up to `rowCount` through `displayRow`, skipping the header row at 0. A blank-joined string helper makes lists of results easy to compare. All of these stay inline or templated in the header, like `cell`.